Sending a control sequence to the instrument builds heap-allocated containers: a growable byte array for the controller triples, then a MIDI buffer of messages. Host automation reaches this path on its audio thread, where allocating is not acceptable and can cause glitches. Building a control sequence and turning it into raw controller messages should use only fixed-size storage. The bytes must stay exactly the same: the same triples, the channel clamped to the last channel, and data masked to seven bits.

Right now `buildControlSequence` appends every (channel, controller, data) triple to a `juce::Array<juce::uint8>`. `controlSequenceBlock` then walks that array three bytes at a time, guarded by `i + 2 < triples.size()`. It makes 0xB0-plus-channel messages, with the channel capped at `lastChannelByte` and both data bytes masked to 0x7F, and adds them to a `juce::MidiBuffer`. Both containers allocate. `sendParameterToInstrument` runs on the host's audio thread, so that path must build nothing on the heap.

The number of triples is fixed: one per address part, then the two value controllers. The test expects seven triples, 21 bytes. So I can return a fixed-size array of bytes and fill it through the same `add` lambda with a running index. A second function can turn those bytes into a fixed array of three-byte messages instead of a MidiBuffer. I prefer this to keeping the MidiBuffer and reserving space ahead of time, because the size is known at compile time and the caller can pass the triples straight to the port's timed send. The lambda writes without a bounds check, so both array sizes must match the exact count the builder produces. Otherwise the message loop, which now runs over the whole array rather than a runtime size, reads zeroed or out-of-range slots.

Callers of `controlSequenceBlock` have to move to the port's new control-sequence send, both in `MidiCntrState` and in the parameter path, with a due time. The existing test should compare against a fixed-array literal with the same 21 bytes. It should also check that the converted messages keep the channel clamp and the 7-bit masks.